Naming a load case or combination that does not exist, for example `--load NOSUCH` on the design command or in result modes, currently exits with status 1. Other command-line misuse, such as a bad mode number or out-of-range decimals, exits with 2. A missing load should exit with 2 as well, so scripts can tell "you asked for something that isn't there" apart from real failures.

At present the design command test expects `design 42 --load NOSUCH --list` and `design 36 --load NOSUCH --list` to exit with 1 and print "NOSUCH". In the same table, refusals like "figure 40 is not offered" exit with 2. The result-mode tests follow the same split. Unknown loads, a missing mode shape ("no mode 7"), a static case given for a time history, and a combination given for settlement all give 1, while "takes 0..15" and "need --mode" give 2. Probably the lookup of the load name sits in a separate step that reports through the general failure path instead of the usage path. That would be why a typo in a name is treated like a runtime error.

I want every unresolved or mismatched `--load` to count as user error, with exit code 2, and the message text kept the same. The tests should pin the code to 2 and still check the existing substrings, so the wording can't drift. I still need to look at where these lookups report their errors. The fix belongs there, so that design and result modes share one outcome. Genuine runtime failures should keep exiting with 1.